In the lookup pick dialog, matches for the search text come back in plain list order: description and code for code lists, name for employees. Rows whose code or name actually begins with the typed text can end up buried among rows that only contain it somewhere. Those best matches should come first.

Right now page() returns the rows whose code or description contains the search text, ordered only by the list's natural order. pageAfter continues from a given row by passing that row's sort keys to the query: columns 2, 3, 4 and the code for employees, description and code for the others. The database procedures rank each row into a Rank column. For code lists, rows whose code or description begins with the text come before the rest. For employees, the tiers are number prefix, then name prefix (last name first), then first-name prefix, then everything else. Ordering happens in the database, not on the client. Sorting on the client would break block paging, since a later block could hold a higher tier than an earlier one.

pageAfter therefore has to pass the row's rank ahead of its other keys: column 6 for employees, column 2 for code lists. Otherwise it would resume at the wrong place. exactRow runs a different procedure, so its result has no Rank. I append one fixed at 0 so that the exact match sits ahead of every paged row and its columns line up with page(). The header comment on page() should describe the tiers and point to LookupProcedures.cpp. Tests should check the tier order, paging across a tier boundary, and that the exact row carries rank 0.